The weather sources deliver only daily forecast days and the observation. The hourly forecast that Open-Meteo provides, and that the sample source generates, never reaches the reading or the served forecast document. Both should carry the hourly forecast so that later consumers, such as the chart, can use it.

Right now the sample source's FetchWeather copies only the observation and the forecast days from the model that SampleWeather returns. OpenMeteoSource::FetchWeather does the same from weather_: for FeedKind::Forecast it sets reading.forecast to weather_.days and nothing else. FetchDocument builds the forecast body with OpenMeteoForecastDocument(weather_.days). The model already holds hours, so the hourly data is read and then dropped. Elsewhere the feed-reading path is getting a hours field and extras handling, and OpenMeteoForecastDocument now takes the hours as an optional second argument that defaults to empty. That means the sources are the remaining link in the chain.

The fix is to copy w.hours into reading.hours in the sample source and weather_.hours into reading.hours on the forecast branch, and to pass weather_.hours into the document builder. The bare if/else then needs braces. The observation branch should stay as it is. A test should check two things. First, a forecast reading from each source has hours equal to the model's hours. Second, the forecast document has them as elements in Nimbrel's namespace and reads back to the same hours.